The record test suites each carry an "every statement word for word" test that pins the exact SQL text issued by Create, Fetch, Update and Delete. This affects Contribuinte, DIPAM, Pagamento, Ocorrência and Interestadual. Any change in spacing, casing or clause order breaks these tests even when behaviour is unchanged. These brittle SQL-text snapshots should go, so the suites check only observable results.

In the Contribuinte suite, EveryStatementWordForWord captures the statements through Statements(...) and compares them to literal strings. It expects "Select * from tblContribuinte Where IE='12''3'" three times for Fetch, Update and Delete. It also expects the long SELECT DISTINCTROW ... ORDER BY Right([tblcontribuinte].[IE],1) for the whole-list fetch. These strings copy incidental details, such as double spaces before ORDER BY and mixed casing. The behaviour those details imply is already covered by neighbouring tests like AnIEWithAQuoteIsMatchedAsItStands and TheWholeListIsOrderedByTheLastDigitOfTheIE, which check rows and order. I'm dropping the test outright rather than loosening it into substring checks. Partial matching would still tie the tests to SQL text instead of results.

The same kind of test goes from the DIPAM, Pagamento, Ocorrência and Interestadual suites. In the DIPAM, Pagamento and Interestadual fixtures, vek_text_ existed only for those snapshots, so it goes too. I still need to check whether the Statements helper or ToText have any remaining callers. If nothing else uses them, they should probably be removed or at least reviewed. Quote doubling stays covered by the round-trip tests, and no new test is needed.